A drawing's layout tells callers and tests where named things ended up. It says nothing about labels, though. Once a drawing is done, nobody can learn where a label was asked to go, how far the clearing logic moved it, what point it labels, whether a leader line was drawn to it, or whether it is a dimension value or an angle value. This matters because tests cannot check that labels avoid each other, stay near what they label, or get leaders when they move far. The layout should record every label, in the order the drawing asked for them, with all of that.

Right now SetLabel either clears and draws a label at once, when HoldLabels is off, or puts it into Held along with its box, anchor, tag and a draw closure. PlaceLabels later works out each held label's shift, may draw a leader line, and then calls Draw. DrawTextBox does its own clearing through ClearShift and draws straight away. All of this happens in local variables, and nothing is written back into Layout. When the draw call returns, the shift and the leader are gone.

My plan is to add a Placed vector to TDiagramLayout. Each entry records the asked box, the shift, the anchor, the leader, a dimension flag and the angle's arc box. SetLabel pushes an entry at the start, so the order follows the order in which labels were asked for and not the order in which they were placed. In the immediate case I fill in the shift directly. In the held case the entry cannot hold its shift yet, so the held record keeps the entry's index, and PlaceLabels writes the shift and any leader back through that index. I use an index and not a pointer or reference because later pushes into the vector can reallocate it. DrawTextBox skips SetLabel, so it needs its own push. It uses the cover rectangle and that rectangle's centre as the anchor, since it has no anchor of its own.

The kind of label is set by the caller after the fact. DrawAngle goes through DrawLabel, which probably ends in SetLabel, so Placed.back() is the angle's entry, and there I set Arc to the circle's bounding box. DrawDimension sets Dimension on back() once its label call has run. Both depend on nothing else pushing in between. That holds if DrawLabel and the dimension's label call each push exactly one entry. I should check that, and check that DrawLabel never routes through DrawTextBox in a way that adds a second entry.

Edge cases come next. Labels that are held but never reach PlaceLabels keep a zero shift and a null leader. Leader stays a null QLine when none is drawn. Placed probably needs resetting wherever Layout is reset, and that still needs a look. A test should check four things: immediate and held modes produce the same count and the same order; a label forced far off gets a non-null leader that ends at its anchor; angle labels carry a non-empty Arc; and dimension values are flagged.